Teachers who run Ollo in class mode have no way to get an overview of the class. They should be able to start Ollo with --klasse and get a class view in its own window. When class mode is not set up, the window still opens and says so, and its help button leads to a help page of its own. The module loader test has to cover this new loadable module like it covers the others.

The module loader test has a data table of module names. Every row is expected to load from the build folder, except one name that does not exist and one folder beside the program. For each real module, the test function loads it with LoadModule and checks one piece of behaviour against a FakeHost. The help viewer, record and progress modules are covered this way. The class view will be a separately loaded module, ollo-klasse, behind a KlasseModule interface. So I add a row for it and a branch that loads it, the same way progress is tested. Stubbing the module would miss real link or export problems, and that is exactly what this test exists to catch.

For the behaviour check I use the case the test can build without a teacher service: a default ClassConfig, meaning class mode is off. openClassView should still return a window, owned through a unique_ptr. Once shown, its title is "Ollo – Klassenübersicht". The title has an en dash, so the expected string goes through QString::fromUtf8. Clicking the QPushButton named helpButton should send exactly one help request to the host, Help::forCommand(Cmd::ClassView). That relies on the new command id 32873 and its context 98409 in AllContexts. The test also needs the klassemodule header. The findChild lookup assumes the module names its help button helpButton. If the button is missing, the click fails instead of passing silently.